The scroll-stitching test rejects a valid outcome. When a step's newly revealed rows are all blank, the stitcher can correctly report the frame as unchanged, but the test insists on appended or a justified misalignment and fails. The test should accept that case, because blank rows add nothing to stitch.

Right now, in `stitch`, the in-reach branch runs when there is enough common content, meaning `common >= minOverlap`, or `common > 0` with `shown >= 16`. That branch accepts only two results. One is `AppendResult::appended(step, result.acrossGap)`. The other is `misaligned()`, and only when `rows.fitAnotherShift` says identical rows could fit another shift. The matcher now also checks the whole frame, rows that stayed in place included, before deciding that content scrolled back. So a frame whose newly exposed rows hold nothing can come back `unchanged`. That is a fair answer, since there is nothing new to append, but the test flags it as an error.

I'll add a third accepted result: `unchanged()`, but only when `rows.blank(out.lastAccepted + view, offset + view)` holds. That range should be the rows this step would have brought in. I'm tying the exception to blank rows on purpose, because accepting `unchanged` in general would hide real misses. The test should still fail when the stitcher returns unchanged and any of the new rows carries content.